The test image set has camera-like EXIF payloads: whole ones and ones with damaged data or counts. It has nothing with GPS location data in an unusual place. Add a payload where the location hangs beneath IFD0, then Exif, then Interop, rather than where cameras put it. This lets tests check that location stripping or reading does not depend on the usual layout.

Right now exifPayloads builds a tagged camera-style payload and derives damaged variants from it. One of these, "damaged_count", has a count overwritten with 0x1000 through putExif16. Every variant keeps the standard structure, so any code that finds GPS only through the IFD0 GPS pointer passes these tests. A location placed deeper in the tree would never be exercised. I want a payload where the GPS IFD is a child of the Interop IFD, which is a child of the Exif IFD, which hangs off IFD0. Tests can then pin down that the whole pointer tree gets walked, not just the known slots.

Patching bytes into the existing tagged payload would be awkward here, because the structure itself has to change. So I describe the tree with the ExifTreeNode helper and let exifTree serialize it. The nodes carry the kGpsPointer, kInteropPointer and kExifPointer tags, plus a few ASCII entries: Make, DateTimeOriginal, an "R98" interop index and GPS latitude strings. I should probably check that exifTree serializes those string entries correctly. The new entry is named "gps_in_interop". The tests that consume these payloads will need a case asserting that this location is found or removed too.